When a batch tool such as fill_sequence_from_folder or the upload-to-assets folder tool sends several large files, progress notifications arrive only once per whole file. During a long video upload the assistant sees nothing move for minutes and may think the call has stalled. The notifications should also show the bytes of the file in flight, as a fraction between the whole-file counts, with total still equal to the number of files. Progress must only ever grow, must not go past the file count, and must not flood the assistant with messages.

Today throttledByteProgress builds a lambda that keeps the last send time and the last byte count. It drops any report that does not grow, and any unfinished report that comes within 250 ms of the previous one. What passes is sent as bytes over total for a single upload. The batch tools take no byte callback at all. BatchRun::handle calls a plain bool() step, and sendCard and sendToPlan call uploadFile without an onBytes argument. So in a batch the only progress reports are the ones the batch sends as each file is handled.

I want the throttling logic shared, so I am lifting it into a free function `throttled` in the anonymous namespace. It takes a reporter and a flag saying whether the completed transfer should be reported. The single-file path keeps its current behaviour with the flag set to true. The new throttledBatchProgress maps the bytes onto filesDone plus a fraction of the file, out of fileCount. It passes false, because a report at sent == total would read as filesDone + 1, and then the batch's own whole-file notification would repeat that same value. That would break strict growth. It also skips total == 0 so nothing divides by zero. The step signature becomes a function that takes the ByteProgress, and BatchRun passes m_handled and m_total. sendCard, sendToPlan and placeFile pass the callback through to uploadFile.

The test uses two 24 MiB files in fill_sequence_from_folder with a progress token. It checks that every progress value is strictly greater than the one before and at most 2, that total is 2 each time, that the last value is exactly 2.0, and that at least one value is fractional. The file size is probably large enough for a transfer to yield at least one report before it finishes, but I should confirm that the first report is not held back by the 250 ms window.